System and flow parameters are looked up by bare numeric strings such as "55", "48" or "89" scattered across many forms. Readers cannot tell what each one controls, and a typo goes unnoticed. The lookups should use named, shared identifiers so each parameter's meaning is clear and consistent everywhere.

In TfPrescriptionCalls the constructor reads system parameter "55" into m_sCanZYFee through getSysParam with a literal string. Other forms read the same parameter the same way; the pricing-management form compares it against "0" to decide whether fees are loaded by type. The same pattern holds for "48", "97", "93" and "42", and for flow parameters like "89", "52" and "6". The number alone says nothing about intent, and each call site repeats it. I'll give each parameter one named constant in a shared session header next to qel_param.h. Every reader then refers to the same definition, and the name documents what the parameter controls.

Here "55" becomes qel::params::kSysInpatientFee. The file needs the new include. The value passed to getSysParam has to stay exactly "55", so the stored m_sCanZYFee is unchanged. A test should check that each constant still equals its old literal, so no lookup silently moves to another parameter.